The ping and sort tests carry clutter that makes them harder to read. The table of leading-number cases for PingTextValue leaves out the no-break-space and Arabic-Indic-digit cases, which are checked on separate lines after the loop. The tree-sort test expands its groups by hand and sets the selected and focused state on a row worked out by arithmetic. I want each test to state its setup in one readable place, matching the other grid tests, and to check exactly what it checks today.

In PingTextValueTest, the cases table covers ASCII blanks, signs, empty input and saturation. Two more expectations sit after the loop: a QString built from QChar(0xA0) followed by "5", and one built from QChar(0x0663), both expecting 0. They belong in the table. Written as "\u00a05" and "\u0663" in the narrow literals, they probably come out as UTF-8, which QString(const char*) decodes back to U+00A0 and U+0663. The escape takes exactly four hex digits, so the "5" stays a separate character. The loop's streamed message then names the failing case like every other row, and the two trailing EXPECT_EQs can go.

In the sort test, the setup finds the 1.20 "*" node and the DM node, expands both, and selects and focuses RowFromNode(dm) + 2. With DM expanded, that row is DM's second child. The grid's RevealNode already expands a node's ancestors, and the other test files now rely on it to select the node too, in place of SetItemState. So RevealNode(Children(m_grid, FindGroupNode("1.20", "DM"))[1]) expresses the same intent without row arithmetic. I'm fairly sure it also sets focus, since the callers it replaces set LVIS_FOCUSED, but I'll check before trusting SortTree's handling of the focused row.

The existing assertions pin this down. ASSERT_EQ on GetItemCount() being 12 confirms that 1.20 and DM both end up expanded with the same visible rows. The later checks after SortTree(TRUE) confirm that the same server is still selected and that collapsed roots still show only themselves. If RevealNode picked a different row or didn't expand 1.20, those checks would fail, so no new test is needed. The table change keeps every expected value, so PingTextValue's behaviour stays fully covered.